Several statements in the IoPointWidget code, and in a couple of other files, no longer match the project's formatter style. Lines are broken by hand where they would fit on one line, or they run past the column limit. Anyone who runs the formatter now gets unrelated churn in their own work. The wanted outcome is that these spots read as the formatter would leave them, with no change in behaviour, so later diffs stay focused on real edits.

In ChangeLimit, the GetInt16FromUser call is split across two lines although the whole condition fits within the limit. The label->setText calls that read back the upper or lower limit through Element(comms.GetUpperLimits(...).get(), m_index) break awkwardly inside the Element argument list. In on_scalingLabel_Clicked, the setVisible condition comparing m_profileId to TolvarenScaling::digitalProfileId is split after the == operator. I join the short ones onto one line. For the setText calls, I break right after the opening parenthesis so that QString::number(Element(...)) stays whole on one continuation line. That is how the formatter lays out a call too long to fit. Every token stays the same, so the control flow is unchanged: the int16 check and early return, the Set...().get() then Get...().get() readback, and the register version check above 5.

I keep this to whitespace and line breaks only. I don't tidy the duplicated upper and lower branches, because a refactor mixed into a formatting pass would hide the behaviour risk. The same pass also touches the invokeMethod call in ClickableLabel::disconnectNotify and an over-long EXPECT_TRUE in the diagnostics test. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should then produce no further edits.